The WebKit-based browser component has no tests showing that it behaves like the embedded browser it replaces in four areas. An uncaught script error should reach the host with its line, column, address and message. Key presses should reach the host before the page, and the host should be able to swallow them. Script dialogs should go to the host first. The host's security manager should decide whether scripts run and forms submit. One of these is also broken: turning scripts off in the security manager does not stop the very next page from running them. All four need to work and be covered.

I start with the scripts case, because it is the one that is actually broken. ApplyScriptPolicy asks the host's security manager through UrlActionAllowed whether URLACTION_SCRIPT_RUN is allowed. It then flips the view's enable-javascript setting if the answer differs, and returns nothing. It runs from the navigation decision. My reading is that a settings change made at that point comes too late for the document already being loaded, so the page still runs its scripts once under the old setting.

To fix this, I make ApplyScriptPolicy return true when it really changed the settings. DecideNavigation can then cancel the current load and start the same address again, so the document loads under the new setting. The restart must not ask the host a second time. There is already a precedent: popupDecidedUri_ marks a popup's first address as decided. I add a parallel reissuedUri_ for non-popup navigations. The decided check takes either match, and only the relevant marker is cleared. Another option would be to always reload after every policy check, but that doubles every navigation. Restarting only on an actual change keeps normal browsing untouched.

For the tests I add small pages to the in-memory site: error.html with a call to an undefined function on its third line, keys.html that writes the key it sees into the title, alert.html that titles itself from a confirm(), and form.html with a form submitting q=1 to second.html. In the error test I set ScriptErrorAction to eaAskUser so the handler fires. It expects the details to begin "3:17 kiva://bundle/error.html" and the message to mention noSuchFunction.

The key test sends synthetic GDK key presses straight to the view, with a keyboard device set. The hardware keycodes are the scan codes plus 8, so OnKeyDown should report 57 for Ctrl+N, 16 for Q and 45 for X. The expected sequence pins several things together. The host sees "down 78 57 ctrl" and then a masked control character 'N'. Q arrives as 81, and the handler clears it to zero. X then reaches the page, which titles itself "page saw x". The dialog test answers IDOK with S_OK and expects the text "Go on?" with a type whose low nibble is 1, an OK/Cancel box, and a page titled "confirmed".

The security test hands a TSecurityManager out through OnQueryService, but only when both the service and interface ids are IInternetSecurityManager. It first checks that scripts run and that a form submit completes. It then disallows Scripts and SubmitForms and reloads index.html, expecting the title to stay "Start" and never become "Script ran". That pins the restart fix. Next it allows scripts again and submits the form. The navigation should be offered to the host, so "before …second.html?q=1" is logged, but it must never complete. I load about:blank afterwards to settle the pump before checking the log.

Edge cases: the restart must not loop. The restarted load finds the setting already matching, ApplyScriptPolicy returns false, and the marker is cleared on first use. Other changes go in alongside this. The main window's ShowBrowserMenu places the context menu itself when the engine reports a right-click after the click's event has ended. The browser's private declarations also gain helpers for saving downloads. Those need their own checks, but they do not touch these tests.